The Wine-prefix registry backend opens and closes registry keys by hand. Each early `continue` or `return` has to remember to close its key, and `loadEnvironment` opens the same sections in two different ways. The backend also keeps its own copy of the "is this a predefined root key" test, separate from the one the memory backend uses. Its text conversion goes through a generic "ANSI" helper that does not say which codepage it means. I want every opened key released on every path, one shared root-key check, and conversions that name the codepage explicitly.

Today `WineRegistryBackend::load` creates a key for each parsed Wine entry, writes its values and then calls `m_tree->closeKey(handle)` at the end of the loop body. That is correct now, but only because nothing between the open and the close can leave early. In `loadEnvironment`, `readText` opens the section, keeps an optional result, and closes the key before returning. The loop over `sources` opens the same section a second time to enumerate value names into a 16384-byte buffer, then closes it by hand. `openKey` opens a probe key when write rights are requested and closes it before returning `kErrorAccessDenied`. Four places each have their own manual close, and any later edit that adds a return or `continue` would leak a handle.

The other registry code already had a scoped closer, a `KeyHandle` class private to the cRegistry implementation, with an `adopt` step. I'm moving it into its own header so this backend can use it too. It takes the backend and the handle in the constructor, which means a handle can only be wrapped once it has been opened successfully. Its destructor does the close. I prefer that to keeping the manual closes and auditing every exit, because the failure paths here are exactly where a close gets forgotten. In `load` the created key gets wrapped right after a successful `createKey`, and `setValue` receives `handle.get()`. In `openKey` the probe gets wrapped and dropped. That one is wrapped around `*this` rather than `*m_tree`, so the close goes through this backend's own `closeKey`. I still need to check that `WineRegistryBackend::closeKey` ends up releasing the probe in the tree, as the old direct `m_tree->closeKey` call did.

With the close handled by scope, `readText` no longer needs its optional accumulator. It can return `std::nullopt` as soon as the query fails or the type isn't a string type, and return the text up to the first NUL otherwise. It sets `*type` only on success, as it does now. The value-name enumeration becomes its own lambda, `valueNames`. It returns an empty list when the section can't be opened, which gives the same result as the old `continue`. The environment loop then just iterates those names and calls `readText` for each.

The local `IsRoot` helper duplicates a range check that `MemoryRegistryBackend` also spells out, with a literal `0x80000000u` as its lower bound. I'm putting a single `IsRootHandle` next to `RootHandle`, running from `kHkeyClassesRoot` to `kHkeyCurrentConfig`, and using it in both backends. `openKey` keeps calling `refresh()` only for root handles. I assume `kHkeyClassesRoot` equals that literal, so the memory backend's behaviour shouldn't shift, but I'll confirm the constant.

The text helpers header is being replaced by one that only covers registry names. The codepage conversion now comes from a common header as `Utf16ToCp1250` and `Cp1250ToUtf16`. This file's key path parts, value names and `AnsiData` switch to the new names. The test helpers and the other registry sources that included the old header need the same include swap. Presumably the mapping is the same codepage as before, but the round-trip through Wine files is what guards that.

Tests should cover loading a Wine file whose keys and values use non-ASCII Cp1250 characters, and check that they read back unchanged. They should cover environment variables from several sections, including an `REG_EXPAND_SZ` that gets expanded and a missing section that is skipped. They should also check that a write-access `openKey` on an existing key still reports access denied. If the memory backend can report its open handle count, asserting that nothing stays open after `load` and after the denied probe would pin down the scoped closing directly.